The history database grows with every school year, because there is no way to delete a player's rounds. When a pupil or a whole class leaves, a teacher needs to remove that player's rounds, answers included, from the history with the numora-verlauf tool. The file should then get smaller again instead of growing with each cohort.

Verlaufsdatenbank can save rounds and read them back, but it cannot delete anything. numora-verlauf opens the database read-only. I am adding a method that deletes all rows in runde for one player and passes the number removed back through a reference parameter. A database opened read-only has to refuse with a clear message and report zero. I run the DELETE inside an IMMEDIATE transaction through arbeiten. I am relying on ON DELETE CASCADE to take the answers with the rounds, so I still need to confirm the schema declares it and that foreign keys are switched on. Deleting rows does not shrink the file, because SQLite only keeps the freed pages for reuse. So after the commit I run VACUUM. I swallow any exception it throws, because the rounds are already gone by then. If a game is reading at the same moment, or there is no room for the copy, the file simply shrinks later.

The tool needs an --entfernen NAME option. It excludes --csv, --spieler and --antworten. The name is normalized like --spieler. The tool has to check first that the file exists, because opening it for writing would create an empty one. The test fills ANNA and BERND, then covers three cases: read-only refusal, a real deletion, and a repeated deletion that removes nothing. It then checks that only BERND's answers remain and that the file has clearly shrunk.